Some lines in the sheet-drawing helpers run past the project's line-length limit: the declaration of the two random end offsets in SideLinePath, and the point pushed in OverrunPath's loop. The same overlong-line problem shows up elsewhere in the reader and test code. These lines should be wrapped to fit the limit, so the code reads consistently and a formatter check passes, without changing behaviour.

In SideLinePath, `first` and `last` are declared together on one line, and each is `random.Uniform(0.25, 0.6) * pixelsPerMm`. In OverrunPath, the loop pushes a conditional Point with one statement: `Point{box.left + a, box.top + b}` when `strokesAcross`, otherwise `Point{box.left + b, box.top + a}`. Both lines are too long. I'm only changing layout. I'll keep the single declaration with both names and break after the comma, with `last` aligned under `first`. The ternary breaks before the colon, with the second branch aligned under the first.

Splitting into two declarations would also shorten the lines. I won't do it, because the order of the two `Uniform` calls decides which draw each value gets, and I want no doubt that this stays the same. The same wrapping applies in the other files: the ternary for `down`, the loops, and the long parameter lists. Nothing new needs a test. The existing generated-sheet tests should give identical results, and running the formatter's check is the real test here.